The test files for the image core each set up their own copy of the same plumbing. Several fixtures clear the image error state in SetUp and TearDown and each defines its own static record() helper that reads the current error. They also keep private writeFile/readAll helpers and pull in log capture from different local headers. The duplicates are starting to drift: some clear the client error and some do not. I want one shared way to reset and read error state and to write test files, so every test starts from the same clean state.

In this open-manager test, OpenManagerTest derives straight from ::testing::Test. Its SetUp calls ImgErrorCode::clearError(), TearDown clears it again, and the class keeps its own record() that fills an ImgErrorCode::ErrorInfo through getError. At file scope there is a writeFile built on std::ofstream, and log tailing comes from a local "log_tail.h". The util, error-code and data-version tests carry near copies of all this. UtilTest and ImgErrorCodeTest also call clearClientError and this one does not, so the reset differs from file to file for no clear reason.

My plan is to make OpenManagerTest derive from TestSupport::ImgErrorFixture<> from "engine_fixture.h". SetUp calls ImgErrorFixture::SetUp() first and then builds the a.5/a.7/a.9/plain files and the sqlite t.db.4 as before. I drop the local TearDown and record(), so existing calls to record() inside the tests resolve to the fixture's version. The shared fixture's reset should probably cover both the error and the client error, which the other fixtures already do, but I need to check engine_fixture.h to confirm. A fixture that still needs its own teardown, like ImgErrorCodeTest with ImgBkpDbgLevelSet(-1), overrides TearDown and calls the base first. File writes go through TestSupport::writeFileBytes, so <fstream> and the local writeFile can go. The log tail include moves to "support/log_tail.h".

There is no new behaviour here. The existing tests in each file must still pass unchanged. The point to check is that record() in the base class returns the same ErrorInfo that the removed helper did, and that writeFileBytes writes the bytes exactly as given, including an empty string.